Two small pieces of logic in the main form are duplicated or sit in the wrong place. When the output file cannot be claimed, StartNextJob builds the failure line itself by sorting the errno into a kind and formatting it. That belongs with the other encoder-error line builders so the format stays in one place. Separately, every progress line from the encoder is parsed twice, once to get the seconds and again to get the display text. The visible behaviour, messages and rounding must stay exactly the same.

Today StartNextJob handles an unclaimable output by mapping the errno to a kind. ENOENT and ENOTDIR become "output-folder", ENOSPC and EDQUOT become "disk-full", and anything else becomes "output-unwritable". It then joins EncoderErrorPrefix, the kind and qt_error_string(error). The module that already owns EncoderErrorPrefix and encoderNotStartedLine is the natural home for this, next to isEncoderErrorLine and failureReasonText, which read those lines back. I am moving it there as outputNotClaimedLine(int error), which needs <cerrno>. The form only assigns the result to job->EncoderError. The text must stay byte-identical so that failureReasonText keeps recognising it.

In DosCommandConvertNewLine I already call ProgressSeconds(NewLine) and then call ProgressText(NewLine), which parses the same line a second time. I am pulling the formatting out into a file-local progressTextFor(double). It rounds with std::nearbyint, so halves go to the even neighbour, passes the result to FormatDuration and appends the suffix. ProgressText becomes a thin wrapper over it. The handler passes its parsed value straight in. I am keeping ProgressText public rather than deleting it, because other code or tests probably call it. That still needs a check.

Tests should pin the errno-to-kind mapping for each of the four named codes plus one other value, and the exact prefix-and-message layout. For progress, they should check that ProgressText returns an empty string for a line that is not a progress line. They should also check that values exactly at .5 round to the even whole second, for both an odd and an even neighbour.